A recording gives no account of what became of its input. Callers can't tell how many pictures went into the file and how many slots were repeats of the previous picture or left empty. They also can't tell how many sound chunks were refused as the queue was full, or how many accepted pictures were thrown away at stop. I want these counts readable through a C call (ZMAV_GetStats), during a recording and after ZMAV_Stop has returned.

Right now the manager passes input on to the encoder and keeps no record of it. When there is no new picture, encVideoFrame sends a null frame to the encoder. Whether that slot is repeated or left empty depends on the encoder's rule: repeats for the first frameRate + 30 slots, empty after that. ZM_writeAudio returns false on refusal and counts nothing. ZM_Stop calls VideoPool's discardAll and ignores its result. I'll add atomic counters to the manager and a const stats() method callable from any thread. A picture counts as new only when its length equals pictureBytes, because the encoder ignores any other size. Both the WouldBlock case and the zero-length item go through fillSlotWithoutPicture, which decides repeated or empty from frameSlots() before it writes.

Once ZMAV_Stop returns, the manager is deleted. So the holder has to copy the figures after the writers drain and before the delete. The holder also has to be able to reach a manager that is still stopping. For that I'll merge takeOut into retire and keep a pointer to the retiring manager, under the lock. Tests should cover three things: exactly two refused audio chunks, new plus dropped equalling six after stop, and a return of 0 before any recording.